When a folder cannot be created, the host layer reports only true or false, and the reason is gone. Callers such as velmora's makeFolder need the host's own error code (errno or GetLastError) to tell "already exists" apart and to word other failures. They also need folders created with corvane's open access, so every folder in a tree opens to the same users.

Today the host's createFolder returns a bare bool. On POSIX, mkdir's errno is dropped. On Windows, the open-access path builds a DACL and then frees it, which can overwrite the last error. Because of that, velmora's makeFolder skips corvane and calls CreateDirectoryW itself. That means its folders miss the open access that corvane's makeFolder gives. Reading GetLastError afterwards is not reliable. So I am giving createFolder an out-parameter, error, documented in the declaration as errno or GetLastError's code. Each host fills it at the moment of failure. In createWithOpenAccess, that is right after CreateDirectoryW and before LocalFree.

All implementations and callers have to change. The POSIX and Windows hosts need the new parameter, and hfolder's makeOpenFolder and makeFolder must pass a local variable. A new makeFolder overload exposes the code, and velmora switches to it, mapping ERROR_ALREADY_EXISTS to exists. Watch the fallback: when the open attempt fails and the default attempt runs, error must end up holding the last attempt's code. Tests should check that creating over an existing folder gives EEXIST or ERROR_ALREADY_EXISTS, and that a missing parent gives ENOENT or ERROR_PATH_NOT_FOUND.